The renderer reaches back into the global Director singleton to learn the window size for its visibility tests. This ties the rendering layer to the top-level engine object, and the project is moving away from that dependency. We want the renderer to know the window size without consulting the director itself. Culling should keep matching the current window after resizes and view changes.

Right now Renderer::checkVisibility, in both overloads, calls windowSize(). That helper lazily caches a pointer obtained from a static directorWindowSize(), which calls Director::getInstance()->getWinSize(). clean() resets the pointer to nullptr each frame. It works, but it is the only reason the renderer source includes Director.h. It also relies on the director keeping that Size object in place, so the cached pointer never dangles. I'd rather invert this: the renderer holds a plain Size value and exposes setWindowSize, and the director pushes the size in. I prefer this to routing the lookup through some other global accessor, because the renderer then depends on nothing above it.

The director has to call setWindowSize everywhere _winSizeInPoints is assigned. That means setOpenGLView and setWinSizeFromView, plus once in drawScene before the scene visit, which keeps the old once-per-frame freshness. clean() no longer resets the window size, since a stored value can't go stale the way a pointer could. Until the director hands over a size, _windowSize is default-constructed, presumably zero, so culling would reject everything. A test should check that after a resize, a node near the new edge is reported visible.